Two About-dialog tests each carry their own copy of the pixel scan that decides whether a link looks lit, meaning underlined in pure blue. The copies already differ in wording and could drift apart. There should be one shared check that every link-hover test relies on.

In this test, `lit(name)` finds the QLabel inside `slot` and grabs it to an image. It then finds the longest horizontal run of pixels exactly equal to qRgb(0, 0, 255). The link counts as lit when that run is longer than half of `horizontalAdvance(text)`, because glyph strokes are short and only an underline spans that far. The X11 test has a near-identical static `lit(QLabel *)` with its own comment. Two copies of a heuristic like this invite drift: change the threshold or the colour in one place and the two tests quietly disagree.

I'm moving the body into the shared test header as `test::linkLit(QLabel *)`, next to the other helpers such as `tabChain`, and adding the QLabel include there. Here `lit` becomes a one-liner that keeps its name-based lookup, so the call sites don't change. The X11 test drops its copy, calls `test::linkLit` directly, and includes the header that provides it instead of `fake_message_service.h`. The behaviour must stay exactly the same: pure blue only, a strict greater-than against half the text advance. The existing hover on/off checks then pin that down.